The CLI subcommands espelho, folha and afd each read their own options, and they disagree. Unknown options get three different wordings. Missing values get different wordings. afd takes "--x" as wanting a value instead of rejecting it, and it does not accept "--name=value". The goal is for every subcommand to read options the same way and to report mistakes with the same messages. A text that ends up printed on the espelho page, such as the worker's name, should be rejected with a clear message if it is not valid UTF-8.

Today ParseEspelhoArguments walks args by hand. Anything without "--" goes into files. An option is looked up in kOptions with find_if, and its value comes after '=' or from the next argument. Failures say "não conhece a opção" or "falta o valor da opção". folha repeats the same loop with other wording. afd has its own loop that expects the file first, never checks for '=', and reports a trailing unknown flag as needing a value. Three hand-written copies are why the behaviour drifted apart.

I want one shared reader in a CommandLine header. It takes the command name, the args and a list of option specs, where a spec can mark a flag as taking no value (afd's --todos and --dsr). It returns the positional files plus the options in order, and it owns the messages: "opção desconhecida de \"espelho\": --salario.", "falta o valor de --empresa.", "--dsr não leva valor." and the UTF-8 complaint. UTF-8 probably has to be checked only for option values, because file names are the system's bytes and must pass through untouched.

In espelho I build the spec array from kOptions. I keep the "pede dois arquivos" check. Then I copy each present value into request.folha through the member pointer. Because I now read by name after parsing, a repeated option probably yields whatever value() returns. I still need to look at what that is. The competência conversion stays where it is. The espelho tests need the new messages and a Latin-1 "Jos\xE9" case for --trabalhador. The afd tests need "--x" reported as an unknown option and "--dsr=sim" refused.